Embedded objects that open as a file are drawn inconsistently. Only packaged files without a picture show an icon. An embedded document with no picture shows nothing at all. An object saved to be shown as an icon still shows its content picture. A picture that fails to render leaves an empty frame. Long file names sit on one line and get clipped. The icon is a 32‑pixel image that turns blurry when zoomed or on high-density screens. Every object that opens as a file should look the way a file manager shows that file, with a sharp icon and a readable name.

Today the presentation code has two paths. If the object has a presentation, it renders that picture. Otherwise, if it is a package, it draws a theme icon for the package's MIME type, falls back to a hand-painted page in DocumentIcon, and puts the file name under it on a single line. The icon comes from `pixmap(IconSize, IconSize)` and is then scaled by the painter. The label is drawn with `Qt::TextSingleLine` at the width the name needs. So a document object that has no picture but still opens as a file falls through both branches and draws nothing. An object whose aspect says "icon" is drawn as its content whenever a presentation is present. If `PresentationImage` returns a null image, nothing is drawn either.

The root cause is that the decision keys off "is a package" rather than "opens as a file". The activation code already answers the broader question through `OleActivationFile`, which yields a file name and content for packages and for documents of known kinds. I mean to build the icon from that: take the name, detect the MIME type from name and data, and get the icon through the shared `OleTypeIcon` helper. The insert dialog and activation probably use that helper too, so icons match across the UI. That also lets me drop the local DocumentIcon fallback and the theme lookup, assuming `OleTypeIcon` handles a missing theme icon. I'll check that.

The rule for when an object is drawn as an icon is simple. It must open as a file, and either have no presentation or have `Aspect() == OleAspectIcon`. `OleNaturalSize` has to apply the same rule first, so layout and drawing agree. The old package-only branch at the end of that function goes away. In `DrawOleObject`, the picture path runs only when the object is not drawn as an icon. Afterwards, anything not yet drawn that has a face gets the icon. That covers the case of a picture this platform can't render, such as a metafile the renderer rejects.

For the label I'll use a QTextLayout. It wraps at word boundaries, or anywhere if a single word is too long, within four icon widths, and allows at most three lines. When the third line is reached, the rest of the name is elided in the middle, so the extension stays visible. Edge cases: an empty name still gives one empty line, so the height stays sane. Each wrapped line is trimmed of the spaces it broke on. The natural width is the wider of the icon and the widest line. The height is the icon, the gap, and line count times `lineSpacing`.

For sharpness, I'll ask the icon for as many pixels as the target really covers. That is 32 times the device pixel ratio times the larger of the two scale factors, clamped between 32 and 512. I'll draw it into the 32-unit rect with smooth transform. The clamp keeps a huge zoom from requesting an enormous pixmap. Natural size still uses a default `QFont()` while drawing uses the painter's font. That mismatch already exists, and I'm keeping it as is.

Tests should pin down several things. A document object without a presentation draws an icon and reports a non-empty natural size. An icon-aspect object with a presentation sizes as the icon face, not the extent. A package with a picture and content aspect still draws the picture. A long name wraps into no more than three lines, and the last one keeps the extension. An object that opens as no file keeps its old behaviour.